Two designer test suites, the main-form tests and the main-actions tests, each carry their own identical copy of a small helper. The helper writes a project `.kvo` file into a folder with its start page set to an `index.html` beside it. The copies can drift apart. The tests should get this helper from one shared place so that every suite builds projects the same way.

The main-form test file has a free function `WriteProject(Folder, Name)`, and the main-actions test file has a copy inside its anonymous namespace. Both fill a `TProjectFileData` with a fresh `NewAppID()`, the given app name and `Folder + "index.html"` as the start page. Both save it through `TProjectFile` to `Folder + Name + ".kvo"`, use `EXPECT_TRUE` to check that the save worked with the codec's error text as the message, and return the path. The duplication exists only because each suite needed the same fixture. `SettleLayout` already sits in `Lumetra::Designer::Tests`, so I can move `WriteProject` into that namespace too, in a test-support header for the main package, `MainFormTestSupport.h`.

Each test file then includes that header and adds a using-declaration for `Lumetra::Designer::Tests::WriteProject`, and that is all the two call sites need. The shared version should keep the `EXPECT_TRUE` with the error text, so a failed save still shows up in the calling test. I still need to look at where the header's definition is compiled, probably a matching source file in the test target. No new test is needed; the existing tests that open projects written this way cover the helper.